When the repeater adapts a narrow or ODBC 2 driver whose code page is not UTF-8, the driver's diagnostic message texts reach the client as raw driver bytes. Non-ASCII characters then appear garbled. Messages often quote the data they are about, so they should be delivered as proper UTF-8, like the rest of the repeated text.

Today postAdaptedRecords reads each record through readNarrow, readWide or readOdbc2 and posts the message into the DiagnosticHeader unchanged. For the Wide road that is fine, since the text comes from UTF-16. The narrow SQLGetDiagRec path and the ODBC 2 SQLError path hand back bytes in the driver's code page, and nothing converts them. I will give postAdaptedRecords a CodePage driverCodePage parameter and run the message through driverTextToUtf8 on every road except Wide. That is the same conversion the shadow-binding code already uses for data. To allow that, the result `text` can no longer be const.

Defaulting the parameter to kCodePageUtf8 keeps existing callers compiling and behaving as before. I will still need to look at the statement and connection callers so that they pass the real code page. A test should use a Latin-1 narrow driver whose message contains an accented character and check that the client gets it as UTF-8. It should also check that the wide and UTF-8 drivers still come through as before.